The main installer window's source file also holds the code that fills in MainWndSeams' default behaviours: message box, process exit, sleep, user locale and installer directory. Those defaults should sit with the seams themselves, so the window file holds only window logic and fewer dependencies.

Right now the main window source defines MainWndSeams::FillDefaults. For each seam left empty it wires in a real implementation. showBox falls back to ShowMessageBoxEx. endProcess calls ExitProcess, and sleep calls Sleep. userLocale uses GetUserLocaleId. installerDirectory uses GetModuleDirectory(nullptr), which is the only reason the window file includes util/FileUtil.h. The seams are their own type with a header, installer/MainWndSeams.h, so their defaults belong in a matching source file. Tests or other callers can then link them without dragging in the window code.

I'll move FillDefaults unchanged into a new file that includes MainWndSeams.h, system/LocalSettings.h and util/FileUtil.h. I'll drop the FileUtil include from the window file, but I still need to check that nothing else there uses it. The build files probably need the new source added. Behaviour shouldn't change, so a test should pin down two things: each unset seam gets its default, and seams that are already set stay as the caller gave them.